The Linux server abstraction is called just `Engine`, and the shared loopback client lives under a "winaudio" include path. Both clash with other names: the simulated engine, and code that is not Windows-specific. The names should say what each thing is, so the Linux server code, the simulator and the tests read without confusion.

This file wraps a server's engine in `ServerStream`. The stream owns a `PacketBuffer` sized from `engine->maxPacketFrames()`, which the engine writes into. `createAudioClient` hands the stream to `LoopbackClient` with a `std::mutex`. Today every signature here takes `std::unique_ptr<Engine>` and includes "winaudio/loopback_client.h". The interface is being renamed `ServerEngine` in its own header, the loopback headers move under "loopback/", and the simulator's type becomes `SimulatedEngine`. So the bare name `Engine` and the old path stop existing.

This file has no behaviour change. I swap the include and the three `Engine` spellings, in the constructor, the member, and `createAudioClient`. The declaring header and the callers in `ActivateAudioInterfaceAsync`, pulse and pipewire have to follow the same rename. The filter's loss of `const` does not touch this file. The typed contract test already covers both server and simulated engines. If it compiles and passes, this file is checked.